When a stored record is shown in a locked (read-only) text box, a value longer than the box is scrolled to its end, so the reader sees it cut off at the front. Stored text in read-only boxes should display from its beginning, while editable boxes should keep the cursor at the end for typing.

Today DataSource::showCurrentRow and rebind push the field text into each bound box with a plain setProperty. For a QLineEdit, setting the text leaves the cursor at the end. When the text is wider than the box, the view scrolls to that cursor, so the start of a name such as the shell survey's taken-by value is hidden. I'll route both paths through one small helper. It sets the text and then, only when the box reports readOnly and has a cursorPosition property, sets the cursor back to 0. I check through the meta-object rather than casting to QLineEdit, since bindings are generic QObject boxes on arbitrary properties. Editable boxes keep the cursor at the end, because users type on from there.

In the shell survey test I'll pin this down on the read-only Text_STakenBy box: its text should read "L. Ng" and its cursorPosition should be 0 after the stored survey loads. The test's comment describes a name longer than its box, but I'm inferring that; the exact box width isn't something I can rely on.